The e2e test harness still pulls generic string helpers such as joining and whitespace trimming from lorekeep's own text module. Other lorekeep code is moving to the shared core string utilities. The harness should use those same shared helpers, so that there is a single home for basic string operations and lorekeep's text module holds only text-specific logic.

Sandbox::Git builds its failure message with text::Join over the git arguments. Sandbox::Commit returns text::TrimSpace of the `rev-parse HEAD` output. Both functions come from lorekeep/text/strings.h. The same migration is under way in the CLI git helpers, the markdown parser, the deps parser and the snippet code. Those now call core::Trim, core::Join and core::IsBlank from core/strutil.h. Once the harness moves too, it no longer includes the text header. I swap in core::Join and core::Trim directly rather than keeping a local wrapper, because the harness uses nothing else from text.

The main risk is a difference in meaning. Commit's result is a commit hash that tests compare against. If core::Trim treats whitespace differently from TrimSpace, for example by leaving a trailing newline, those comparisons would quietly fail. Before relying on it, I still need to check that core::Trim strips the newline git prints. Adjusting the include order is cosmetic. The existing e2e tests should pin this down: Commit returns a bare hash, and a failing git call still reports the joined arguments.